Scoring a word against the room's recording is slow when a decoder tries many alternatives that differ in one or two symbols. Every call seems to redo work the alternatives have in common, such as building the bursts and transforming what was heard. I want a fit to keep and reuse that shared work across calls. Correctness must not suffer: a word's cost must come out exactly the same, bit for bit, whatever was fitted before it. That has to hold over the whole stretch and over a part of it, and at any clock offset.

As far as I can tell, `RoomFit::Cost` rebuilds everything a word needs on each call, from the burst for each tone to the transforms of the captured ring over the chosen span. A search calls `Cost` over and over on words that differ in one position, or only in clock or span, so most of that work repeats. I plan to have the fit remember the per-symbol and per-stretch pieces it computed last time and recompute only what the new call invalidates. That means the symbols that changed, or everything when the clock, span or starting point moves. Caching per symbol fits the access pattern better than a separate cache for each whole word.

The risk with this kind of reuse is stale state. A cached burst from the previous word might survive a tone change. A transform cached for the full stretch might be reused for a 500-sample window or one that starts at 500. A clock change might not invalidate the phase-dependent pieces. The cost might also drift slightly because the sums are assembled in a different order. So the check I want is strict equality on the double. It is not a tolerance check, because an honest cache should do exactly the same arithmetic as a cold fit. The cache logic and invalidation still need to be written in the fit itself.

The test should drive one long-lived fit through a sequence of calls and compare each result with a fresh fit loaded from the same capture. The sequence should be the plain word, then a changed symbol, the same position changed again, a return to the plain word, and a change at a later position. It should then shift the clock, shrink the span to 500, change a symbol inside that span, move the start to 500, and finally go back to the full-span word with no clock offset. That covers stale state leaking through a changed tone, clock, span or starting point, though the lead passed to `Cost` never changes.